When a run fails because the map is empty, the error box shows only the gauge's classic text, "Value must be between 1 and 2147483647.", which tells the user nothing. The details should also say in plain words that the map is empty and has no map bit.

In this file, explainedErrorText handles a GaugeRange error by checking hasContent on the error's path. It picks kSizelessMap for a file that reports size 0 but still has content, and otherwise a file-local kEmptyMap sentence. The error box's details are built elsewhere, in detailsOf, and need that same empty-map sentence under the gauge's own text. If each place keeps its own copy, the two can drift. So I'll move the sentence onto IoError as kEmptyMapReason, next to gaugeRange(), since it explains that error. Both this file and the details code will read it from there, and the local constant goes away.

The sizeless case keeps its own text here, and the hasContent check stays as it is. A test should check that a located gaugeRange error gives the gauge's text as the box text. Its details should begin with "The map is empty: it has no map bit." with the full stop added, followed by the File and While lines.